Starting the main window means calling seven initialization steps in a fixed order straight from the first-instance launch code. The sequence is easy to get wrong or to duplicate. It should live in one reusable place so every launch path sets up the window the same way.

Right now runFirstInstance builds a MainWindow and then calls loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit one after another. The order probably matters, because panels and signal connections depend on the document area and layout already existing. Nothing enforces that order except this one call site. If another entry point, or a test, needs a fully set up window, it has to copy the list and could drift from it.

I am moving the sequence into a free function, runStartUpSteps, that takes a MainWindow reference. It lives in a small windowstartup unit. I am not putting it inside the MainWindow constructor, because the caller assigns mainWindow before initialization runs, and some steps may rely on that global. A separate function keeps that ordering. The new header and source must be added to the build, and any other place that repeats these calls still needs checking. A test should confirm the steps still run in the same order and that finishInit still comes last.